When a saved layout path exists but cannot be read as a file (for example, a folder has the layout's name), opening it does not behave like the other damaged-layout cases. What is wanted: the workspace opens anyway with a single plain pane, the user gets a message naming the path and saying it is a folder, and nothing at that path is moved or overwritten. Opening the same layout again should bring back the same workspace, not a second one, and the user should be told again.

Damaged layouts are already covered: the neighbouring test says a damaged layout is kept aside and the shipped one shows at once. That path probably assumes there is a readable file it can rename or replace. If the name points at a directory, renaming it aside or writing the shipped layout over it would move or destroy whatever the user keeps in that folder. So this case needs its own handling. It is "there but unreadable", which is not the same as "missing" or "corrupt". I still need to look at how the open routine tells these apart today.

The outcome I want from OpenLayoutFrame is a view titled 分析走势 whose root is a leaf holding a CElementWnd, plus one message per open that contains the full layout path and the word 文件夹. On a second open it should find and return the existing view instead of building another one. It also must not skip the message, because the folder is still there and the user still needs to know. I prefer keeping the plain pane over refusing to open, since the refusal path seems reserved for the program closing under the notice box.

The test should pin down several things. The same view pointer comes back on both rounds. The message count grows by exactly one each round. After the two opens there are two documents and two menu-bar tabs; I expect one is the workspace open from InitInstance and the other is this one, but that still needs checking. Finally, after exit, the file the user put inside the folder still reads "kept", which confirms nothing was set aside or written into that path.